Solving the unsaturated-zone columns repeats the same soil lookups far more often than it needs to. The field capacities of a soil type, and the water contents at a land-use row's dry-stress suction, are recomputed at the start of every grid row, although the soil table and each land-use row's suction stay fixed through the run. On large grids this is wasted work in every time step. Each result should be computed at most once per worker thread per step and reused across all rows that thread handles, with simulation results unchanged for any thread count.

In `SolveColumns` the `solveRow` lambda builds a fresh `RowWork` for every row. That struct holds the column block, the vegetation arrays and the `CellStep`. It also holds two lazily filled caches: `fieldCapacities`, keyed by soil type and filled from `FieldCapacities(soil)`, and `dryContents`, keyed by soil type times `(landuseRows + 1)` plus the land-use row, and filled from `ContentsAtSuction(soil, suction)`. Because `RowWork` lives only as long as one row, both caches start empty for every row. A soil type that appears in every row is therefore evaluated once per row rather than once per step.

The values depend only on the soil record and on a land-use row's suction, and neither changes during the run. So the row is the wrong lifetime. I want the caches to live at least as long as the step's row loop, without adding synchronisation to a hot path.

I am weighing three options. A single shared cache would need locking, or an up-front pass over every soil and land-use pair before the loop, which computes entries no cell uses. A `thread_local` static would persist across steps and across model instances, and I would rather not carry state whose validity rests on a global assumption. A vector of caches, one per thread, created just before `solveRow` and indexed by `omp_get_thread_num()`, keeps each thread's entries private, so I need no locks. I size that vector with `omp_get_max_threads()`. To do this I move the two lookup members and their containers out of `RowWork` into a small `SoilContents` struct, include `<omp.h>`, and have `solveRow` fetch its thread's instance. The calls in `LoadColumn`'s `ColumnStart` and in the root setup then go to that instance instead of `work`. The keying logic stays exactly as it is, including passing `landuseTable[0].code` as the row count, so the cache slots match the current behaviour.

Edge cases. The thread index must stay below the vector size. That holds inside a normal parallel-for team sized by the default, and outside a parallel region the index is 0 and the vector has at least one entry. If the row loop ever sets an explicit `num_threads` larger than the maximum, or runs nested, the indexing would break, so I still need to check how the loop is launched. The caches grow with `resize`, and each thread's vector is touched only by that thread, so growth cannot race. The pointers returned by `.data()` refer to inner vectors. A later `resize` of the outer vector moves those inner vectors, but moving a vector keeps its heap buffer, so pointers held by earlier cells stay valid. That is the same reasoning the per-row version already depended on, now stretched across rows.

Other work: the build must already link OpenMP, or be made to. I should also check that no other code reads `RowWork::fieldCapacities` or `dryContents`.

A test should run a grid with several soil types and land-use rows at one thread and at several threads, and require bit-identical theta, heads and transpiration against the per-row version. It should include a soil type that first appears in a late row, which exercises the cache growing after earlier pointers were handed out.